A service that restarts itself and relies on the JVM's own signal handlers (no handleexit) sometimes ignores a SIGTERM. In a restart loop, about one run in thirty goes on past the stop instead of ending, because the restart still happens. With handleexit the stop always wins. A stop sent while main is running, or after main has ended, must cancel any pending restart whichever handlers take the signal. The restart-loop test should then cover the no-handleexit case on both JDK releases.

Today the restart-loop test in StopMoments forces handleExit to true. Its own comment says that without handleexit a stop is still lost in about one run in thirty, and leaves that case out until it is fixed. On the launcher side, stop deliveries are only noted from jsvDestroyJVM, through hmdNoteStopsDuringDestruction, which wraps the handlers in place just before DestroyJavaVM. When the VM's own handlers take the stops, the VM acts on a stop on a thread of its own. Main's end and the start of destruction can overtake that thread, so a SIGTERM that arrives while main runs or just after it returns is never noted, and the restart goes ahead.

My fix is to start the wrapping earlier, but only where it is needed. In jsvCreateJVM, once hmdAfterCreateJVM returns 0 and hmdIsSignalTableInstalled() says the launcher's table is not in place, I wrap the VM's handlers right away. The launcher's table acts on a stop itself, so it does not need this. I rename the function to hmdNoteStopsTakenByTheVm because it is no longer only about destruction. It has to leave an already-wrapped handler as it is, since jsvDestroyJVM calls it a second time. hmdVmEnded still replaces the wrappers with the end handlers. The signals module also needs the new query hmdIsSignalTableInstalled.

For the test, I let handleExit follow run / 2 % 2 == 0. Release25 uses run % 2, so the runs go through every pairing of the two JDK releases with and without handleexit. I add ", handleexit" to the reported jdk string so that a failing run shows which mode it was in. The test checks that every run ends within a few seconds of the stop and that the pid file is gone.